The limit on how long a path the system can open is defined in the dropped-file list header as a bare kMaxPathBytes, and the working-folder message computes PATH_MAX - 1 inline. Put this limit in one shared place so that every caller and test uses the same value.

In UnopenableReason, the add-song code refuses a path longer than kMaxPathBytes and reports kPathTooLong. That constant comes from the dropped-file list header, where it is defined as PATH_MAX - 1 next to FoundFile. The working-folder error message works out PATH_MAX - 1 on its own, and the tests refer to Vextal::kMaxPathBytes. A general limit of the system does not belong to the dropped-file list, so I am moving it to CFileUtil as CFileUtil::kMaxPathBytes. The same header also takes over the conversion from wide text to a system path that CAudioCDPath currently does by hand.

In this file I only include library/util/CFileUtil.h and qualify the name. The check stays strictly greater-than, so a path of exactly kMaxPathBytes bytes still counts as openable. Every other user has to follow: DroppedFileList.cpp, the comments in both headers, the working-folder message, and the two long-path tests. Those tests already pin down both sides of the bound: one path of exactly the limit is listed as a file, and one beyond it is reported as kPathTooLong.